The memory runtime's internal header exposes more than the memory runtime needs. It carries the test driver's file-dialog state, the engine kind and the timer bookkeeping, which ties it to the testing header. It should offer only the clock, scheduling and serial hooks.

Today the header pulls in rt_testing.h only so that LastFileDialog can return an rt_test::FileDialogInfo. DialogAnswers is kept in orv_mem, yet the only users I know of are the test driver's AnswerNextFileDialog and Reset. EngineKind publishes the Engine enum. TimerSwitched and ForgetTimers give timers their own path, even though the clock already has Schedule and DropScheduled. I will move the dialog record into the test driver next to FileSelectPopup, so the dialog state lives with the code that answers the dialog. I will make Engine private to the clock file. Timer ticks can become ordinary scheduled actions, which lets the two timer hooks go. Whoever calls TimerSwitched and ForgetTimers now, probably the panel model, needs a look. BuildPanel can also become file-local.

Tests should check three things. Reset clears both the queued answers and the last dialog info. An empty answer queue, or a quit requested before the dialog opens, cancels the dialog. A load dialog accepts only an existing file in a directory that exists, and a directory given as the answer is not accepted as a choice. Scheduled actions, timer ticks included, should still run by due time and then by queue order.